The month-report benchmark only measures a shop running on UTC, where days and shifts begin on the whole hour. Shops in zones offset by half an hour, such as India at UTC+5:30, cut days and shifts off the hour, and that path has no cost figure. The benchmark should also time the day, shift and design reports in such a zone, starting at that zone's local midnight, so both cases are measured side by side.

Today BM_MonthReport254 takes one argument, the grouping (Day, Shift or Design). It opens the month's file read-only and reports from kStart over 30 days, with shifts 08:00-20:00 and 20:00-08:00. Whatever zone the process happens to have is the one it runs in, and kStart is probably a UTC midnight. In a half-hour zone, day and shift boundaries stop lining up with the hourly totals, so the report probably has to fall back to replaying events for the partial hours. That is the cost I want to see. I'll add a second argument, half_hour_zone, and use ArgsProduct to run all three groupings in both zones. Then the UTC and IST rows for each grouping can be compared directly.

The zone is set through the TZ variable with setenv followed by tzset, using "IST-5:30" or "UTC". I set "UTC" explicitly rather than leaving the zone alone, because an earlier half-hour run in the same process would otherwise leak into the next run. The setting sits outside the timed loop, so it is not measured. The window has to begin at local midnight: 5:30 ahead of UTC means subtracting 330 minutes from kStart, and until stays 30 days after that. This calls for cstdlib and ctime. setenv is POSIX only; the tests wrap it in a _WIN32 branch, and the benchmark may need the same if it is ever built on Windows.